Hollin cannot produce a report without opening its main window. The program always starts the full graphical application, so a script or scheduled job on a machine with no display fails before it can do anything. Even printing the usage or version text first needs a display. I want `hollin --report` to write one report to the requested output and exit with a status, with no screen needed. It should read the same data folder the program would use, and it must never create a folder as a side effect. Help, version and argument errors should also work without a display.

Right now `main` builds `THollinApplication` before anything else. It sets the application name, version and the `helpFile` property, and only then reads the arguments back from `QApplication::arguments().mid(1)` and hands them to `ParseCommandLine`. The executable folder also comes from Qt, through `QApplication::applicationDirPath()` wrapped in `QDir`. That means every path, even `--help`, `--version` or a parse error, first needs a working GUI application. That is the whole obstacle to a headless report.

So the order has to flip. I will build the argument vector straight from `argv + 1` through `argv + argc` and parse it before Qt exists. The usage, error and version exits can stay where they are. The executable folder needs a source that does not depend on Qt. Reading the `/proc/self/exe` symlink gives the real path. If that read fails, I fall back to `std::filesystem::absolute(argv[0])`, which only holds up when argv[0] actually names the file, so it is a best effort. After that, when `line.reportKind` is set, I call `RunReportCommand` with the folder, the kind, `*line.reportOutput` and `std::cerr`, and return its result. The window-side includes (`frm_main.h`, `QDir`) are then no longer needed here. The application object and its properties move down to just after the data folder is resolved for the interactive run.

For the report I deliberately do not use `ProgramDataFolder`. It probably creates the folder when it is missing, and a script's report should not leave folders behind. Instead I choose the folder inline. An explicit `dataDir` wins. Otherwise I use the executable folder if `access(..., W_OK)` says it is writable, and fall back to `UserDataFolder()` if not. I believe this mirrors the interactive choice, but that still needs a check against `ProgramDataFolder` so the two cannot disagree. A missing folder then becomes the report command's own error on `std::cerr`. `ParseCommandLine` and `TCommandLine` must gain the report option and its output, and `UsageText` should describe it. I still need to confirm that `reportOutput` is always set whenever `reportKind` is, because it is dereferenced without a check.

Tests should cover three things. The report path has to run without constructing any `QApplication`. The folder choice needs pinning down for an explicit data dir, a writable executable folder and a read-only one. And no folder may be created when the chosen one does not exist.